When the program exits, child processes that a command is still waiting on keep running. These include a ping, the SSH client of a key install, and the key generator. They either hold up the exit or outlive the program. They should end along with the program on exit. A link handed off to the user's browser must be left alone.

Right now on_run_event only calls shutdown_registered_core on RunEvent::Exit, and only when shell.states is set. Nothing stops the children that commands have started. Each Process does terminate its child in its destructor, but a command that is still blocked in wait() never reaches that destructor. So the exit stalls, or the child survives us. I'll restructure the handler to return early for any event other than Exit. It shuts down the core as before and then calls Process::end_all(), which terminates every listed child and refuses any later spawn with "the program is closing". end_all() goes after the core shutdown so that any child spawned during teardown is also terminated.

I'm doing this centrally instead of having each command cancel its own child. That way none of the command paths need their own cancellation. The owners still see their child end and reap it as usual. A browser launch is opted out with ends_with_program set to false. The process tests should check three things: a waited child is terminated, a handed-over child is left running, and a later spawn is refused. end_all() is one-way for the whole process, so that test runs in a forked child. Calling end_all() a second time must be harmless.